Clearing the stored history from the menu wipes every row at once, with no question and no way back: one stray click loses months of readings. It should first ask, naming how many rows would go and the dates they span, with No as the default so Enter or Escape keep everything. A confirmed clear should leave a dated copy of the old history in the data folder. While the station is being read, clearing should be refused with a message. Separately, the window tests' short waits fail on slow, shared machines and should stop flaking.

Today N1Click hands straight to the engine's clearHistory. The window test clearingTheHistoryRefillsItFromTheStation reflects that: it clicks, sees a count of 0 at once, and waits for the station to refill 209 rows. Nothing asks the user and nothing is kept. I want the menu item to open a question instead. It shows the row count and the oldest and newest dates, defaults to No, and uses No for Escape. Only a Yes clears, and the cleared file survives as a datat.cleared-* copy beside the live one.

I could use a blocking QMessageBox::question. But the station exchange runs on timers, and a nested modal loop would stall polling or let a poll run inside the dialog's loop. So the box is window-modal, deleted on close, and found by the object name ClearHistoryQuestion. That name lets the test, and an --action, find and answer it. Because the exchange continues while it is open, a read can start between asking and answering. The engine therefore has to check again when Yes arrives, and report StationBusy as a result of clearHistory rather than clearing. A second click while a question is already open should do nothing.

For a busy recorder I refuse at once with the ClearRefused text, not ask and then refuse. During a full read the menu item should be locked along with the other poll-locked controls, so that list grows from 8 to 9 entries. The existing reconnect test's count has to follow. A settings write or an ordinary poll can still be in flight while the menu is enabled, so the busy check in N1Click stays. The question text needs a fallback when the history is empty or oldest/newest cannot be read. Then the count is 0 and the dates show a dash.

The tests need to pin several things down. Enter on the default and Escape both leave 209 rows and no copy. The question text mentions 209. Yes clears to 0, leaves exactly one copy, refills to 209 from the station with Timer2 running again, and raises no messages. A second test hooks whileWaiting during the full read. It records whether BitBtn1 or N1 is ever enabled, and at one fixed poll it clicks N1 and calls clearHistory directly. It expects exactly one refusal message, StationBusy, an untouched history and no copy. Since N1Click refuses while the recorder is busy, I also wait for !busy() in the first test before clicking.

The history test currently expects the count to stay at 209 after one new slot. I want it to show that each new slot adds a row, 210 then 211, because the overwritten oldest slot stays stored. Each new row must be newer than the previous one and become the shown measurement. Whatever the history code does on overwrite probably needs a look to match.

Finally, the waits of 2000 to 5000 ms are too tight on shared machines. Every wait ends at its event anyway, so one generous kPatience of 60000 only acts as a safety net. The timer-restart test relied on qWait(300) against a 1000 ms interval. I make the interval 60000 and wait until remainingTime drops below 59900, so it checks a real countdown rather than a guessed sleep.